After reading a device back following a service, some fields are marked as changed even though the device still holds the same value. The read-back text is just written differently from what the field shows. Only fields whose value really changed should be updated and coloured as changed, so users can trust the highlighting.

In `readAfterService`, each read-back entry is first converted to the field's unit if the units differ. The entry is skipped when its content is empty or when `showsValue(content, f.Content)` says the two texts match. Otherwise the field's `Content` and `BaseValue` are overwritten and it gets `ColourChanged`. `showsValue` only sees two strings and knows nothing about the field. So a value the device reports in a different written form from the field's stored text probably counts as a change, and the field is rewritten and flagged for nothing.

I'll compare with a field-aware check, `holdsSameValue(f, content, f.Content)`, from the field notation header. It can interpret both texts the way that field writes its values. I'd rather not change `showsValue` itself, since its other callers may rely on plain text matching. I'd also rather not normalise the read-back text before storing it, which would change what the user sees. Empty content is still skipped, and the comparison still runs after unit conversion. A test should pin two cases. A field whose read-back differs only in how the value is written keeps its old content and colour. A genuinely different value is still stored and coloured as changed.